The source doesn't match the project's formatter output. One-statement member functions such as frmProcessando::loaded and UnloadForm take four lines, and constructor initializer lists pack several members onto one line. This makes reformatting churn show up in unrelated diffs. The file should read exactly as the formatter emits it, with no change in behaviour.

The file is already correct as code. The problem is only its layout. frmProcessando::loaded just returns loadedInstance(), and UnloadForm just calls close(), but each is spread over a brace block. The constructor's initializer list puts the QWidget base, Frame1, Label1 and pgBar on two lines. The formatter settings evidently allow short functions on a single line and want one initializer per line once the list wraps. The other forms that change alongside this one show the same result: AlertPrompt, WAlert1, frmAguardar and the tests.

So I'll let the formatter settle this file rather than hand-tune it. Keeping each file to the formatter's exact output is the only approach that stays stable on the next run. The edit touches whitespace only. The initializer order, the window flags, the label text and the close() call all stay as they are. No test needs to change. A build plus the existing tests, along with a formatter check that reports no differences, covers it.